The launch argument " qevo" is spelled out twice today: once privately in basMain's source as the launch token, and once in the page's lesson tables. The same goes for the alertable flag used by SleepEx waits. Each value should live in one shared place. Then pages and companion launches cannot drift apart, and every wait in the course uses the same flag.

Right now basMain's implementation file defines kAlertable and kLaunchToken in an anonymous namespace. JumpToPage appends kLaunchToken to the command it passes to shell. Separately, the page's lesson tables define kLaunchArgument with the same text, " qevo", for starting companion programs. Two copies of one string can diverge silently. The page also probably needs the alertable flag for its own waits, such as the comma pause in cmd003, so a private copy inside basMain does not help it.

I'll put both values in basMain's header as inline constexpr: a u16string_view kLaunchArgument and an int32_t kAlertable. That header needs <string_view>. I'll keep the name kLaunchArgument because the page already uses it, and drop kLaunchToken. Then I remove the private definitions from basMain's source, switch JumpToPage to kLaunchArgument, and remove the duplicate from the page's lesson tables, adjusting the comment there. Any code that used page::kLaunchArgument or the old include still needs a check. Tests should pin down that the page jump and companion launches pass exactly " qevo".